The fax upload code reports its own errors by popping up a message box and then only tells the caller true or false. Callers, tests and any future background or headless use cannot see why an upload failed or decide how to present it. The upload should return both success and the failure text to its caller, and leave the showing of that text to whoever called it.

Right now UploadFax and its helpers (ShowFileError, ConnectionLost, NoResponse, SendImage) call ShowMessage, and all but the void ShowFileError then return false. The failure reason goes only to the message sink, and the caller gets a bare bool. I'm changing these to return a qp::Outcome built with Outcome::Failure(text) or Outcome::Success(). That lets the message travel with the result, and the upload code no longer needs the MessageBox include. I could have kept bool plus an out-parameter for the text, but a small result type reads better and is hard to ignore.

The loopback tests in this file use the return value, so they have to follow. The Upload helper should keep asserting through the message sink as before. I'll wrap the call in qp::test::Shown, which probably reproduces the old show-then-bool behaviour. The byte-for-byte test used to dump the recorded message texts on failure. Now it can keep the Outcome and print outcome.message directly. The concurrent-clients test stores plain bools per thread, so it should take .ok. Before relying on ASSERT_TRUE(outcome), I need to check that Outcome converts to bool. Tests should confirm that failures carry the same texts that used to be shown, and that a successful upload still reports progress up to the full size.